The flow's preference flags sit in a concrete class over a shared QSettings handle. Tests can only check them by reaching into the real settings store and working out the key prefix by hand. I want the flags to be a value whose storage can be swapped, so the tips-alert test checks flags directly and the flow never needs a live QSettings.

Right now `Defaults` is a class holding a `shared_ptr<QSettings>` and a key prefix. The environment passes it around as a shared pointer. The tips-alert check lives apart from it, in `Effects::hasShownTipsAlert`. The test therefore has to poke at `defaults->settings()` and build the prefixed key from `keyPrefix()` to prove that the tipping key is stored unprefixed. That ties the test to QSettings and to the prefix logic. I am turning `Defaults` into a plain struct of two `std::function`s, `flag` and `set`, with named accessors on top. Keys become whole: the flow's own flags are built with the fixed `co.quillmark.tapToPay.` prefix, and the tips key has none. `hasShownTipsAlert` moves onto the struct. An unset `Defaults` reports itself by name, reads as false and keeps nothing on write. This replaces the null-pointer `given` checks, which the other services are dropping too.

The entry code has to switch to `Defaults::standard()` with value syntax. `Effects::hasShownTipsAlert` probably needs removing, along with any other callers. The test copies `environment.defaults` before moving the environment, so both copies must share storage. It should pin down three things after `TipsAlertShown`: the unprefixed key reads true, the prefixed key reads false, and `hasShownTipsAlert()` agrees.